The sensor chart is slow to redraw over a full day of replies: each repaint decodes every sample's raw payload per channel, and moving the mouse redraws everything. Redraws and cursor moves over the 24 h range should stay quick with many recorded replies.

Today Recording::add only stores the time and the raw PayloadNumbers. Every consumer, such as the chart's collect and crossings, calls channelValue on each sample for each channel at every redraw. Over a day of replies that is a lot of repeated decoding. The reply never changes once recorded, so I decode all kChannels values once in add and keep them in the Sample as floats. A missing sensor becomes NaN, so readers can turn it back into an empty optional with isnan. Floats keep the ring small, and chart precision doesn't need doubles. I still keep the raw numbers for anything else that reads them.

The index walk of channels relies on the Channel enum order matching the values array. The header size constant must match kChannels, so a static_assert should guard that. The time clamp against last().msecs stays the same. A test should pin down that each stored value equals channelValue for the same numbers, and that missing ones are NaN. It should also check this after the ring wraps.